When a publish checks a temporary file already on the server against the local file, the size it accepts in ASCII mode is worked out by a separate tally of line ends, apart from the rules the upload check itself applies. The two can drift apart. The "holds X of Y bytes" message also reports the smallest acceptable size instead of the local file's real size. A read failure partway through may stall the check. The check should use the upload's rules and report the true size.

Right now CheckTemporary takes GetFileSize as its starting figure. In ASCII mode it then reads the file in 64 KiB chunks: each CR LF lowers `least` by one and each bare LF raises `most` by one. TFtpSession's VerifyStored holds the same idea in a private TSentText plus its own least/most formulas. These are two copies of one rule. The loop also only tests `atEnd()`, so a read that returns nothing before the end would probably spin forever. And the mismatch message prints `least`, which for a text file is not the byte count the user knows. I want to move TSentText out into its own header as a shared line-end counter that also answers Least(ascii) and Most(ascii). Then both the session and this check use it, and the bounds come from one place. The session header, PutFile and VerifyStored change to the new type.

In CheckTemporary I'll feed every chunk through the counter and take the byte total from it, not from GetFileSize. That means binary files are now read too, but the size and the bounds then come from one pass. An empty chunk before the end counts as unreadable. Both failure messages start with "cannot be checked:" so they read sensibly after the file name. The message then reports the real byte total. Tests should pin down a CR LF pair split across the 64 KiB chunk boundary, a leading LF, binary mode accepting only the exact size, the reported local byte count, and an unreadable file.